The main window keeps its settings as a loose set of public fields, some with Qt string types, and other windows and the tests read and write them directly. That makes the settings hard to reuse from code that does not depend on Qt, and it lets anyone flip the processing mode with no check. I want all of the window's settings held together in one Qt-independent settings record, and the processing mode changed only through the window itself. Save and restore, first-start defaults, and the close refusal must behave exactly as they do today.

Right now TMainForm has public data members such as OldGraphPosY, DoSaveAs, WorkerNum, DataDir, FibCount and ProcessingMode, and the tests assign to them directly. The settings header also declares a TMainSettings struct with QString fields for DataDir, SetNum and WorkerNum, and its comment says other windows read and write these fields on the main window. So the same values are described twice, once as a struct and once as form members, and the struct is tied to Qt through its string types.

I'm moving that struct into a trace-level header, trace/MainSettings.h, with std::string fields, and having the form own one instance, m_settings. The settings header then only includes it. Callers reach the values through an accessor on the form. The toolbar's Save1B lambda, for example, reads m_settings.DoSaveAs when the button is pressed. I could keep the form members and copy them to and from the struct on save and restore, which is what the current layout invites. But that keeps two copies that can drift apart, and it still leaves the struct dependent on Qt. A single owned record removes both problems. ProcessingMode is different. It is runtime state, not a stored setting, so it goes behind a setter rather than into the record.

While I'm in the form I'm also giving the anonymous widget pointers clearer names: m_panel3, m_panel4, m_panel7 and m_comboBox1 become m_graphArea, m_lowerArea, m_overviewArea and m_framesPerPage. Their objectName strings stay "Panel3", "Panel4", "Panel7" and "ComboBox1", so anything that looks widgets up by name keeps working.

The string conversion is where this can go wrong. The worker number " 1234 " has to come back with its spaces intact, both in the settings and in WorkerNumEd, so restore must not trim. A Cyrillic operator name such as "Иванов" coming from the registration dialog has to land as UTF-8 in std::string and display correctly again in the edit field. DataDir ends with "/" when it is chosen, and the save-before-print paths join it with a caption. Those paths, including the case where DataDir is cleared, probably convert it back to a QString, and they still need a look to make sure they build the same paths. Restore also has to keep its current limits. The tests write FibCount as 500 and still expect 300 after reopening, so that behaviour must survive the move.

Everything that touched the old members has to move to the new access: the toolbar binding, the full-graph toggle that records and restores OldGraphPosY, closeEvent's check on the processing mode, and the restore/save code that moves values to and from the store. Other windows that used to write these fields on the form need the same treatment, and I'll have to find them.

The tests should pin down the same things they already check, just through the new access. On first start, OldGraphPosY equals the graph-area height, which is client height minus 150, and DoSaveAs is set. Leaving full-graph layout in a small window clamps OldGraphPosY to max(50, client − 150). Close is refused with kMsgCannotExit while the processing mode is 2 and allowed at 0. Close and reopen restores WorkerNum, DataDir as Folder().toStdString(), and FibCount as 300. Registration fills WorkerNum with the std::string "Иванов". The save tests set DataDir through the record and expect the same file locations as before.